The per-player record of when each status was entered has its size fixed at four. That literal is repeated in the array type and in two bounds checks, so none of them follows the player status enumeration. If a status is added or the order changes, the tracking silently drops statuses or drifts out of step. The size should come from the status list itself.

Today statusEntered_ maps each DPNID to a std::array of four counters. noteStatus ignores any `to` outside 0..3, and allPlayersReached only consults the array when status is in that same range. The three 4s are independent literals. Nothing ties them to TPlayerStatus, even though the array is meant to hold one slot per status. If a status past kStatusTurnDone were added, noteStatus would quietly never record it. allPlayersReached would then fall back to the current status alone, and the "entered since" check would stop working for that status.

I'll define one class-level constexpr, equal to kStatusTurnDone + 1, next to the map. That assumes kStatusTurnDone is the last enumerator, which I should confirm. I'll use it for the array size and for both bounds. The class-level constant is better than three std::size calls or a scattered sizeof. Negative statuses are still rejected. A test should record the highest status, kStatusTurnDone, through noteStatus and check that allPlayersReached sees it entered after a given step, with out-of-range values still ignored.